At startup the main window's menu bar is set early in OnInit with whatever the menu holds at that moment. The language list, the profile entries and the translated menu texts only arrive later, during InitDialog, and each of them rebuilds the bar again. Every rebuild makes the system recalculate and repaint the frame, and the layout under the bar is worked out against a bar that is not yet the final one. The window should show its finished menu bar, with profiles and translated texts, from the first time it is set, and it should set it only once.

Right now OnInit calls ApplyMenu straight away, before the language list, the profile list and the accessories entries have been filled in. TranslateDialog then applies the text bindings through SetBoundText, which sends menu IDs (IDM_FILE through IDM_HELP_ABOUT) to m_menu.SetText. It also sets the IDM_HELP_FAQ_EN text by language and calls HideFAQMenu. So the bar changes several times after the window already has it, and the frame is recalculated each time.

My plan is to fill the menu before the bar is first set. A new FillMenuAsShown wraps the language list, a menu-only translation, the profile list, the accessories refresh and a final ApplyMenu call in one MenuRebuildBatch. OnInit calls it in place of the bare ApplyMenu. For the menu-only translation I need a TranslateMenu that applies only the menu-ID bindings from TEXTS, sets the FAQ text and hides the FAQ entry. I'll pull the range check out into IsMenuId so SetBoundText and TranslateMenu share it. TranslateDialog then calls TranslateMenu instead of its inline FAQ code. On a second pass the texts are identical, so the bar should stay unchanged, provided SetText and the batch skip a rebuild when nothing differs. That needs checking.

Moving SetProgramIcon out of OnInit means the icon has to come from somewhere else. Registering the dialog class with the icon in the constructor does that, and the PageSet test host, which uses the same template, needs the same registration. The test should load the form with two profiles, record the menu bar handle, check that a profile entry's text is already there, run InitDialog and LoadData, and confirm the handle is still the same.